The widget-free rules behind the macro area are split across two namespaces. One covers the list view: view modes, edit limits, button faces, list stepping and default list names. The other covers editor mode: the toggle caption, the default help lines, the field chain of the macro editor dialog, Enter and Backspace targets, and field widths. Both describe the same feature. Callers in the macro panel and the editor dialog switch between the two prefixes and have to remember which rule lives where. All of these rules should live under one namespace with behaviour left exactly as it is.

At the moment MacroPanel uses two prefixes for one feature. The view side is under macroview: View, Face, Step, editLimit, faceOf, editedField, defaultListName, stepForward, stepBack and choose, plus limitKeepingText in the small inline helpers showWhole and followText. The editor side is under macroediting. MacroPanel calls macroediting::toggleCaption in EditAllCmdClick and reads macroediting::kDefaultHelp in OutHelpHelp. TFormEditHelpCmd uses macroediting for the field indices CmdName, CmdData and FirstLine, for kFieldCount, which sizes m_chain and bounds the eventFilter loop, and for enterTarget, backspaceTarget and fieldWidth. The macroediting header describes itself as the fixed texts and rules of the macro area's editor mode without widgets, which is really the same kind of thing macroview holds.

The split has no technical cause. Because of it, a reader of ReadListCmd or EditAllCmdClick has to know that the caption rule and the step rule sit in different places, even though they serve the same panel. I want one namespace, macros, for both.

A namespace alias or a few using-declarations in the .cpp files would cut the typing. They would still leave two names that readers must map in their heads, and the headers would still declare two namespaces. Renaming both to macros is mechanical, keeps every function signature and constant value as it is, and leaves the two headers and source files where they are, so the include lines do not have to change. Only the namespace blocks and the qualified uses change.

Merging two namespaces brings one real risk: identical names declared in both. I need to go through the macroview header next to the macroediting one. If both declare a kFieldCount-like constant, a Step, or an overload with the same parameters, merging produces a redefinition or an ambiguous call. The editor field indices CmdName, CmdData and FirstLine are probably unscoped enumerators or plain constants, since m_chain is indexed with them and FirstLine + j - 1 is plain arithmetic. They will therefore sit in the same scope as everything from the view side, and nothing there may use those names. View is always written qualified as macros::View::Names and macros::View::Commands, so its enumerators are probably scoped and cannot clash. I should still confirm that.

Besides this panel source, the namespace blocks themselves change. The macroediting header and source switch to macros, and the macroview header and source need the same treatment, which still needs a look. The panel header's declarations of stepList, applyStep and macroView have to match. The inline helper header with showWhole and followText changes too, and so does TFormEditHelpCmd's header (m_chain) and source. The file-scope kListNameLimit in the anonymous namespace keeps its value and only the qualifier changes. I also need to search the rest of the project, including any tests or other forms, for leftover macroview:: or macroediting:: qualifiers and any using-directives that name them.

No behaviour should change, so the build catches most mistakes. Tests should pin down that behaviour is the same under the new name. toggleCaption should still return kBackCaption when entering editor mode and "Редактор" otherwise. fieldWidth should still add the design difference to the dialog width. enterTarget and backspaceTarget should still walk the chain the same way, including their empty ends. limitKeepingText, editLimit and the stepping functions should still produce the same limits and enable states. Any existing tests of these functions only need their qualifiers updated.